After the format-all-partitions task formats a device, it only logs a failed volume unlock and carries on. If the device has actually left its port, the run goes on to fill units and can report success on no device. When the device is gone at that unlock, the run should fail with a clear cause.

Today `unlock` returns nothing. It logs "unlock volume failed" and `startup` goes straight on to the per-unit copies. When the device is still present, that is fine, because the units stay as written. When `deviceGone()` is true, though, the run has nothing to write to, yet nothing marks it failed. I'll have `unlock` return a `DeviceResult` and take a step string for context. It will still succeed on a plain refusal and fail with `DeviceCode::UNLOCK_VOLUME_FAILED` only when the device is gone. That keeps the current tolerance for a refused unlock.

To get a single failure path, I'll move the unlock and the unit-filling loop into a `fillUnits` helper that returns the first failure. `startup` then calls `event->setError` once and returns 0, so the run fails and the task does not. The lock failures inside the loop are currently set on the event directly, so they need reworking into returns. The drive and target strings move into the helper, and the header needs a forward declaration of `usb::CfgPartition`. A test should cover three cases: a refused unlock with the device present gives success; the same refusal with the device gone gives `UNLOCK_VOLUME_FAILED`; and a failed copy or lock ends the loop with that result.